The free-memory check can go wrong when the memory table is corrupt. If MemFree or Cached holds an absurdly large number, adding them up can overflow. The result may then come back negative, which callers read as the -1 error, or as some arbitrary value. A huge figure should instead be reported as the largest int, and never as an error.

Today KVGetfreememInfo tokenises the table and adds each kB figure into a long with strtol. It stops at the cached entry and returns static_cast<int>(total). strtol saturates a too-long number at LONG_MAX, so MemFree at that limit plus any positive Cached value overflows the long, which is undefined behaviour. Even without overflow, a sum above INT_MAX is narrowed by the cast into a wrong value, possibly negative. A negative value is indistinguishable from the -1 error path. Clamping only the final total would not help, because the overflow happens during the addition. Each figure has to be bounded before it is summed.

So I read each figure with strtoll and hold it to the range 0..INT_MAX. Negative input becomes 0, since a count of kilobytes cannot be negative, and anything larger becomes INT_MAX. I put this in a small helper next to diskSpace. The running total becomes long long, so adding two bounded figures cannot overflow. Before returning at the cached entry I clamp the total to INT_MAX, which makes the int cast exact. The low-memory warning's format changes from %ld to %lld to match the new type, and the file needs limits.h. A test should feed tables whose figures sit at LLONG_MAX, just above INT_MAX, and far beyond the range of strtoll. Each case should return INT_MAX.